Invitation and request files in a managed folder are named directly after the invitation key, or after the invitation text joined with the user id. The key is meant to stay secret, but file names reach log lines. Files should get names that reveal neither, yet stay identical on every device.

Today `SaveFolders` builds the invite path as "invites/" plus `invite.key` plus ".dat". It builds the request path as "requests/" plus `request.invite`, then `request.user_id`, then ".dat". So the raw secret becomes part of the file name, and that name gets logged. I want each record type to own its name through a `FileName()` method on `MdInviteInfo` and `MdRequestInfo`. Both return the hex SHA-1 of the texts followed by ".dat". The request digest hashes the invitation text and then the user id, in the same order as the old name. Defining the name on the type, and not inline in `SaveFolders`, means any other place that needs it uses the same definition.

A random id is no good, because devices merge these records and every device must arrive at the same name. The result is plain hex with no separators. Files already on disk under the old names probably need a look, to see how loading or cleanup treats them. The header comments that say the file is "named by key" must change too. Tests should check two things. The single invite file's name must equal `FileName()` and must not contain the key text. The merged request file must exist under its digest name, and no request file name may contain the invitation text.